An MD2 model whose frame data makes vertex positions come out as something other than a number (say, a NaN scale in a later frame) should not load as an object. The load should fail with error 7018, leave no object in the slot, and leave the MD2 converter holding nothing. This should hold for every key frame, not just the first, since damaged files can hide it anywhere.

Other converters are getting the same rule: X files with positions past a float, and 3DS files whose squared positions overflow when the radius is measured, must end in 7018 with no object. For MD2 I need to find where each frame's scale and translate turn the packed bytes into key-frame mesh positions, and reject the load when any resulting coordinate is not finite. I prefer checking the finished positions over checking only the header scale fields. A huge but finite scale or translate can still overflow to infinity, and checking what actually lands in the mesh covers both cases. Because only the second key frame carries the NaN, the check has to run for every frame's mesh. It cannot run only for the frame-0 mesh that is probably used for bounds. On failure the converter has to release whatever it has built so that ConvMD2::LoadedObject() is null, as the damaged-copy paths already expect.

The test loads a clean two-frame file first to prove the layout works. It then patches one float at 92 + 52, which I must confirm is frame 1's x scale in MakeMD2's layout. It expects 7018, no object 2, and a null loaded object. It needs <limits> and the object command header.